The update window is driven by a half-second polling timer and by a download loop that waits for each file, while the engine and the window share global state: the cancel flag, the download list and the verified release. Closing or unloading the window mid-batch therefore needs special rules about who may delete it and when. I want the window to move forward as each download finishes, with no polling and no waiting. It should own its own state, roll back a cancelled batch exactly once, and make the end of a batch observable. That would make the window predictable and testable.

Today frmUpdate has a QTimer, Timer1, set to 500 ms. Its Timer1_Timer slot polls for things such as the arrival of Update.upd. A finished_ vector records which slots have completed. downloadBatch runs the files one after another. Because that file also includes QCoreApplication, the loop probably spins the event loop while it waits. That is why the header has to promise that the window is never deleted while the loop runs, and why it keeps an unloadPending_ flag so an unload waits for the loop to end. Cancel goes through a global CancelDownload. The download list lives in the globals UpdateFiles and UpdateVersions. The verified release sits behind setVerifiedRelease and verifiedRelease. The engine reaches the window through a loader installed with setUpdateWindowLoader.

The root problem is that nothing tells the window when something has happened, so it has to poll and wait. The download slots already emit DownloadComplete, so I can make that signal the driver. When the batch is running and the completing index is currentFile_, fileArrived starts the next file through startNextFile, or ends the batch with endBatch after the last file. When index 0 completes while awaitingManifest_ is set, readManifest reads the manifest once. For the keyed path, ReleaseCheck gets verified and refused signals in place of the free startReleaseCheck, and the window keeps its own releaseCheck_ and stores the VerifiedRelease in release_. I could keep the timer and only shorten its interval, but the nested wait and the deletion rules would remain, so I remove both.

The globals move into the window. cancelRequested_ replaces CancelDownload and feeds the slot Hooks. downloads_ holds a DownloadList. readUpdateFile takes the window and returns an optional list: when it selects nothing, the window keeps the list it had. cancelUpdate and downloadCheckFor take the window and the release explicitly, and the loader goes away. Any other callers of these engine functions, the tray's cancel for instance, still need a look so they pass the window and no longer set the global.

The edge cases are all about cancel. Cancel, the close button and a refused file all go through requestCancel, which rolls a running batch back only after the event that asked for it has been handled. It must not tear things down under the handler that is still on the stack. rollBack sets rolledBack_ and does nothing the second time, because the download hook and the window can both notice the cancel. A close during a batch only sets closeRequested_, and the window closes when the batch ends. A completion from a slot that is not the current file must not advance the batch.

Tests should pin down the following. A multi-file batch downloads in order and emits batchEnded once. A Check that selects nothing leaves downloadList() unchanged. A cancel from the button, from the close button and from a refused digest each roll back exactly once and emit batchEnded. Closing mid-batch keeps the window until the batch has ended. A refused ReleaseCheck leaves nothing offered, and release_ is cleared at the start of each Check.